When a night log is very large, building the night summary or the night index can run out of memory, or otherwise throw, while the analysis or graphs are produced. Today that exception escapes the summary and index writers and can take down the whole report run, losing pages that were already written. These writers should instead fail softly: report their usual summary or index error string and let the rest of the report stand, so one oversized log does not abort everything.

Right now WriteNightSummary calls AnalyseNight and then builds and writes the summary files directly, and WriteNightIndex walks the folder with a directory_iterator using an error_code, collects NightEntry values into a vector and writes the pages. Filesystem problems are already turned into return values: the iterator takes an error_code, and WriteOrRemove and WriteFileBytes failures map to kErrorIndex. Allocation is not covered. Analysing a huge log, building its graphs, or growing the nights vector can throw std::bad_alloc or another std::exception, and nothing in these functions catches it. The callers only expect an empty string for success or an error string, so the exception escapes past them.

I want to keep the existing bodies as they are and move each into an internal helper in an anonymous namespace. The public functions become thin wrappers that catch const std::exception& and return kErrorSummary or kErrorIndex. The other option is wrapping each allocating call in its own try block. That would scatter handlers through the analysis and still miss throws from inside AnalyseNight or the graph code. One catch at the boundary keeps the error contract in a single place. I catch std::exception rather than everything, so non-standard throws still propagate. Pages written before the failure are left on disk, as the comment says. The summary might be partly written, but the return value tells the caller. The header for std::exception needs including.

A test should force a throw from the summary or index path, ideally with an injectable allocator or a test hook if one exists, and check that the function returns kErrorSummary or kErrorIndex instead of propagating. It should also confirm that the normal success path still returns an empty string.